The level fuzz target does all the work of starting the game in the process: the headless screen, the application on the built-in level with its frame window and world, a scratch level folder, and tearing it all down at exit. The same target also holds its own helpers for sending keys, answering the game-over box, spotting "Can't load level." and clearing state between inputs. A second target that drives the view on the built-in level needs exactly the same setup and helpers. They should be shared rather than copied, with each target still choosing its own screen, and the level target should behave as before.

Right now the level target keeps everything in its anonymous namespace. There is a Game struct with the folder, the owned CQuibboApp and the CMainFrame pointer, a TheGame() singleton, and a Shutdown that destroys the frame window and removes the folder. Key, AnswerOk, LevelFailed and Settle sit beside them, along with kBuiltInLevel. LLVMFuzzerInitialize builds a 64 by 80 HeadlessDisplay, resets the platform, zeroes g_nLevel, resets g_runStats, runs InitInstance with the levels folder set, checks that the frame and world exist and registers Shutdown with atexit. LLVMFuzzerTestOneInput calls Initialize again if the frame is still null, then reaches the world through frame->m_pWorld.

The need comes from a view target. Its seeds place the camera and enemies on the built-in level, 76 by 48 cells, then run frames of keys and milliseconds. That target wants the same running game, the same shutdown order, and almost certainly the same Key and Settle helpers. If I copy this block into a second file, the two copies will drift. The startup order is also delicate: atexit has to be registered after the platform objects are made, so that the shutdown runs before those objects are destroyed. I would rather that ordering live in one place.

So I am moving the Game struct, TheGame, the shutdown, Key, AnswerOk, LevelFailed, Settle and kBuiltInLevel into a shared header under namespace fuzz, as inline functions. The one thing a target differs on is the screen. The starting function therefore takes a HeadlessDisplay and returns the Game, and is a no-op once the frame exists. That lets both LLVMFuzzerInitialize and LLVMFuzzerTestOneInput call it. It also replaces the "if frame is null, call Initialize" fallback with a single idempotent entry point, which covers runners that skip the initialize hook. I considered a base class or a registration hook per target, but both are heavier than what is needed. A plain function with the display as its only parameter is enough. I'll also give Game a World() accessor so callers stop reaching through frame->m_pWorld, and check HeadlessReset's result instead of ignoring it, since a failed layout should stop the run early.

In this file, the screen description becomes a small Screen() function returning the same 64 by 80 client and window size, with the comment about fast fades and the HUD hanging over the edges kept beside it. The includes shrink to the shared header. The test function brings in the fuzz namespace so the existing calls to LevelFileName, Key, Settle and the rest keep resolving. I still need to check that nothing in the unseen part of this file clashes with names now in namespace fuzz.

There are a few edge cases. StartGame must return early only when frame is non-null, as the old fallback did, so that a half-failed start still hits FUZZ_CHECK rather than silently continuing. AnswerOk and its static counters move into an inline function in a header. Inline static locals are shared across translation units, so there is still one counter per process, which is what I want. ShutdownGame is registered only once because StartGame returns before reaching atexit on later calls.

To test this, the level target should run its existing corpus with the same outcomes as before: the game starts, levels that cannot load are recognised, and the process exits cleanly with the folder removed. Once it exists, the view target should start on its own screen through the same path, without a second atexit registration and without state leaking between inputs.